Typing in the line grid of the calculation editor is unreliable. After a click on a cell, the first keys do not always land in that cell; it depends on how soon one types. Home, End and their Ctrl variants must go where users expect them to. A new line that has not been touched must survive those keys. A double click must still open the zoom window. The formula check's verdict in the column title is cut on both sides, and there is no way to read the whole text. I want keystrokes to reach the cell the user chose, and the full verdict to be readable.

Today a click on a cell of the current row leaves the grid itself focused, and the cell editor opens only on whatever trigger the view uses. Keys typed right after the click are probably eaten by the grid's key handling, or they start an edit in a way that loses or reorders characters, depending on timing. The formula check, through formelPruefen, writes its verdict with setSpaltenTitel. The header centres that text and cuts it at both ends, so the useful beginning is gone, and nothing else shows the whole message.

For the click, I want the grid to remember the cell pressed on the current row and open its editor on release. Every later key then goes to the focused line edit, in order. The risk is the double click that opens the zoom window. Its second press can now hit the freshly opened editor instead of the grid. I let the editor's event filter pass double clicks to editorDoppelklick with the event timestamp. When the double click belongs to the click that opened the editor, the grid closes that editor and reports its own double click. The note editor's frame counts as the editor, so the existing frame lookup moves up in the filter and serves both cases. A delay-based approach would be fragile, because the user's typing speed decides nothing here.

For the verdict, I do not want to overload the title. I add a separate message per column, set by setSpaltenMeldung, which both forms call instead of setSpaltenTitel. A custom header draws every title from its start and elides it at the end. The message is the tool tip of the title, of the current row's cell in that column (through the delegate's helpEvent) and of the open editor. Setting the title again clears the message, so a click restores "Formel" and the tool tip goes with it.

The tests have to pin this down per engine. For click-then-type, I vary the wait between click and first key from zero up past the double-click interval. I start from line b made current either by the window or by an earlier click on the same cell, and also click another line. Then I check the stored rows after Return. Because keys must reach whatever has focus at that moment, the helper sends each key to QApplication::focusWidget, and non-ASCII characters like the ä in "Fläche" go as text events. For the double click I test both a real window-level double click and a click followed by a double click on the viewport. After either, the zoom window is visible, the clicked row is current, no editor remains and nothing was written.

For navigation I start from an appended new line, an inserted new line, or saved line b. Home, End, Left and Right must stay in the row and keep the untouched new line. Ctrl+Home, Ctrl+End, Up and Page Up leave it, so it is dropped and the value lands in the row shown as current. I assert that the current index row equals recNo and that aktuellesFeld is the expected column before typing. The stored comparison normalises numbers, so an empty factor stored as null or zero both read as 0.

For the verdict I check two column widths. The shown title must start the verdict and end with an ellipsis only when the full text does not fit the header margins. It must never exceed the width, and at the narrow width it must be shortened. The tool tip is checked on the title, the editor and the posted cell, and must not appear on another row's formula or another title. A tool tip helper hides any previous tip and waits for it to vanish before asking again, so stale tips cannot pass.